When names are not UTF-8, any byte that the locale's code set cannot map becomes U+FFFD while hrefs and KMZ entry names are built. Two different files can then get the same href or archive entry and overwrite each other. Such names should keep their own bytes so every file stays distinct.

Today `KmlWriter` passes the href prefix, tree prefix and image paths through `SystemTextToUtf8` whenever `utf8Names` is false. `KmzWriter` does the same, regardless of `utf8Names`, for kept entries, image entries and pyramid links. That conversion substitutes the replacement character for bytes the code set cannot map, so names that differ only in such bytes collapse into one. I want a single helper in the href module, `NameForHref`, that converts and then counts occurrences of the UTF-8 replacement sequence in the result and in the input. If the counts match, nothing was lost and the UTF-8 form is used. Otherwise the original bytes are kept. Comparing counts, rather than rejecting any result that contains U+FFFD, still converts a name whose own text already holds that character. It also leaves `SystemTextToUtf8` and its other callers as they are.

Every call site in both writers switches to the helper, and their `text_encoding.h` includes go away. `XmlCharacters` is probably unused and can be removed after I check. A test should show that two names differing only in an unmappable byte yield distinct hrefs and entries. It should also show that a mappable name still converts, and that a name already containing U+FFFD still converts.